The command line and the other readline prompts (file-name dialogs, the working directory) share one set of key bindings. Every command-window key therefore has to check which prompt is active. Each prompt should instead have its own key behaviour. Command-line keys should never act at a file prompt, and file prompts should keep their own Escape, "½", word motion and file-name completion.

Today a single keymap serves every readline call. A global `commandPrompt` flag makes each handler choose its behaviour. `TypeKey`, `OneHalfKey`, `EscapeKey` and the name-browsing keys fall back to plain insertion, cancelling or word motion when the flag is off, and `DownKey` then skips the command file. `Completion` switches to `CompleteDialogFileName`, and `StartupHook` only injects pending text on the command line. That flag has to be kept right around every prompt, and each new key has to remember to test it. I want prompts to run with a separate keymap, registered through `UsePromptKeys`, and their own completion function. The command handlers can then drop the flag entirely.

In `ReadPromptLine` I save the current keymap, startup hook and attempted-completion function. I install a prompt startup hook that switches to the prompt keymap, and a completion hook that calls `CompleteDialogFileName`. After readline returns I restore all three. I switch keymaps in the startup hook because readline probably sets its keymap itself when the line starts, so setting it beforehand might not stick. With no keymap registered, the startup hook leaves the current keymap alone. The other file has to build the prompt keymap with `PromptEscapeKey` and `OneHalfText`. Tests should check that Escape on an empty file prompt cancels it, that Tab completes dialog file names, and that the command line gets its own keymap and completion back afterwards.